Saving a capture to a PAC file must refuse any packet whose time falls in a year that the format's 16-bit year field cannot hold, rather than wrapping the year. The error should name the offending packet, and no file should be left behind.

EncodePacRecordHeader turns the packet time into a local calendar date and refuses years outside 0..0xFFFF. It does this by computing tm.tm_year + 1900 in int before comparing. For a large enough tm_year that sum can overflow, which is undefined and could let a far year slip past as something small. Writing the bounds against tm_year itself, tm_year > 0xFFFF - 1900 and tm_year < -1900, avoids the addition. This is simpler than widening to a 64-bit temporary and keeps the same limits.

In WriteErrorsAreReported I want a packet with tv_sec = 2^45, a year past a million. The test should pin three things: WritePacFile fails, the error mentions "No.1", and the target file is never created. That last point matters because the write should abort before anything lands at the destination path. Whether ToLocalCalendar accepts such a time or itself fails, the save is refused either way.

Alongside this, DecodeTransferPayload should reject a version-2 payload that carries no tv_sec above UINT32_MAX, so every payload has exactly one encoding. The header comment needs to say so, and a round-trip test should zero the high word of the late packet's seconds and expect rejection.